The About box works out where the settings file is on its own, by asking whether the program files are open and reading that global state. That ties the dialog to process-wide state and makes it awkward to test. Whoever opens the box should tell it which settings file to show, and with no path given the location line should stay blank.

Right now showSettingsLocation takes no argument. It calls ProgramFilesOpen, and when that reports the files are open it reads settingsFile().path(). It then turns the separators native and adds zero-width breaks so a long path can wrap. This is the last place in the form that reaches into the global program-files state, and the rest of the code is moving toward an object that holds the files and is passed in where it is needed. So the method should take the path as a parameter and treat an empty string as "no file". In that case it clears both the text and the tooltip, the same as the closed-files case does today. FormCreate passes an empty string, so a new box starts blank until the owner supplies the path. The header comments need to describe the parameter and the new meaning of "empty". The includes for inifile and programfiles can go.

Whoever opens the box now has to call showSettingsLocation with the settings path, and I still need to check that caller. The about-box test should check two things. A box built without a path shows empty text. After showSettingsLocation is given the user-config settings path, the tooltip equals the native form of that path and the shown text still wraps.